Typing into the text box of a name-table slider (LFO shape, LFO sync, distortion algorithm, wavetable) does not work. Whatever the user types, the value jumps to the first entry of the table. Typing "violin" into the wavetable box gives "Construct set 1" instead of Violin, and a typo silently resets the parameter. These boxes should accept a typed name, in any case and with spaces around it ignored, or an unambiguous beginning of one. Any other text should leave the value as it was and show the current name again, as the numeric sliders already do with bad text.

Today each of the four name-table sliders answers getValueFromText with 0.0, whatever the text. The display side is fine, because tableNameText looks the value up and clamps it to the table. The typing side throws the text away, so any edit of the text box lands on entry 0. The current slider test even pins this down: it expects getValueFromText(c.text) to be 0 and expects the value to be 0 after typing "anything". That test records the bug, and it has to be rewritten rather than kept.

I'll give the sliders a shared lookup, tableValueFromText, that takes the names, the typed text and the slider's current value. It returns the current value when nothing matches. Passing getValue() as the fallback keeps each slider's override to one line, and it matches how LfoRateSlider already treats bad text: the value stays put and the box redraws the current name. I prefer an explicit fallback over returning a sentinel and having the slider check for it. JUCE clamps and snaps whatever getValueFromText returns, so a value that is already valid is the simplest thing to hand back.

Matching needs care, because many names are prefixes of others. "Construct set 1" begins "Construct set 10" through "19". "Sine" begins "Sine reduced". "Electric org I" begins "Electric org II". So a whole-name match, case-insensitive and trimmed, must win before any prefix rule. Failing that, a beginning is accepted only if exactly one name starts with it. "Saw", "Construct", "Soft" and "MIDI 1/" are ambiguous and must keep the value. Numbers like "65", empty or blank text, non-ASCII lookalikes, an empty table, and a huge repeated string all keep the value too. Those cases belong in the lookup's own unit test, which sits next to the existing tableNameText test.

The slider test file also has its own private helpers, textBoxOf and type, which find the slider's Label and set text through it the way a user would. The oscillator page test now needs the same thing for typing a wavetable name. So I'll move the helper into a shared test support header as lumo::test::typeInto and use it in both places. Every call here changes from type to typeInto. The behaviour of the other sliders stays the same, so their expectations don't move.

The rewritten NameTableSliders test gives each case a typed name and the value it should pick. I chose the names to cover the interesting paths: lower case ("triangle", "violin"), a unique prefix ("hard r"), and an exact name that is also a prefix of others ("Construct set 1"). Two cases use a slider whose value lies beyond the table, where the DistAlgoSlider at 150 shows "Gnasher" and the WaveGroupSlider at 127 shows "Violin". For each case the test checks two things. First, "anything" leaves the value unchanged and the box shows c.text again. Second, the typed name gives exactly getTextFromValue(typedValue) and the value equals typedValue.

On the oscillator page, typing a wavetable name should also go through the page's existing path. That means sending the table, then resetting position, then limiting the position slider's maximum, just as choosing a wavetable from the page does today. Refused text should send nothing and should leave the position alone. That behaviour is covered in the page's test file, not here. The Dist/LfoShape/LfoSync/WaveGroup getValueFromText bodies in the sliders' implementation file are the other production edit.